The builders in the mall-reply layer that turn a reply line into SQL are still named "…Statement" (MonoCaseStatement, CartLineStatement, GoodsInfoStatement). Their neighbours in the cart code are named "…Sql" (CartLineLookupSql, GoodsMasterSql, AddedCartLineSql). This mix makes call sites harder to read and search. All of these builders should follow the one "…Sql" convention. Behaviour must not change.

Today ParseMallReply calls CartLineStatement for each cart-list line and GoodsInfoStatement for each goods-info item. ApplyLoginReply calls MonoCaseStatement for each hub goods code. Each result runs through ExecSql only when the optional holds a value. The cart builders (CartLineLookupSql, GoodsMasterSql, AddedCartLineSql, ChangedCartLineSql) already use the "Sql" suffix, and the numbered helper is moving the same way. I want the mall-reply builders to match: MonoCaseSql, CartListLineSql and GoodsInfoSql. I'm choosing CartListLineSql rather than CartLineSql so the name ties the builder to the cart-list reply it parses. That keeps it distinct from the added and changed cart-line builders, and AddedCartLineSql itself delegates to it.

This is a rename only. The nullopt-on-bad-input contract and the per-sales-type behaviour of GoodsInfoSql stay as they are. Every caller has to move with the header: this form, the catalogue re-marking in ImportProductData, AddedCartLineSql, the fuzzer, the statement-collecting tool and the unit tests. It is also worth giving ImportProductData the same ScopedTransaction the form already uses, in place of raw Begin and Commit. The existing tests, renamed, should still pass unchanged.